When a result is spoken, only the three answer lines are read out. The line below them, which shows a portable or guest call's home pile, home bureau and operating location, stays silent. A user sorting cards by ear then misses the pile the home call gives, which the Sort log uses. That line should be spoken too, after a pause, following the same voice settings.

Today speakResult builds a plan from planSpeech with the sort, bureau and DXCC texts and the three settings, then hands it to speakPlan. When speech fails it switches voice off and returns false. Nothing in that plan covers the portable line that MainForm shows below the answers. I am adding a defaulted BelowAnswers parameter to speakResult, so existing callers keep working and speak nothing extra. The below plan goes into the same speakPlan call rather than a second utterance, so a failure still switches voice off once and yields the usual SpeakNotSupportedText.

I join the two plans with a single SpeechLinePauseMs pause, and only when both are non-empty and the first doesn't already end in a pause, so there is never a double pause. MainForm has to keep the portable texts and pass an empty BelowAnswers when the label is empty. planBelowAnswers tests should pin each setting combination, including "none" spoken only once.